Moving or copying a message into a maildir fsyncs the source directory as well as the destination. That second fsync is wasted work on every transfer and slows bulk moves. Transfers should still be durable at the destination, but without the redundant syncing of the source.

Today `transfer` computes `sourceDir` from the source path. On the rename path it syncs the destination's cur directory and then `sourceDir`. On the copy-and-unlink path it also syncs `sourceDir` before returning. The source sync adds nothing on either path. A rename on a journalling filesystem commits both directory entries in one transaction, so once the destination is synced the move is durable and the source can at most lag behind. After an unlink, a crash without a source sync can only bring the source file back, so we end up with the message in both places and never in neither. That outcome is acceptable.

So I drop both source syncs and the now-unused `sourceDir` variable, and leave short comments explaining why. I keep the destination sync, because it is the one that matters. A unit test can't easily observe fsync behaviour. It should still confirm that both the rename path and the EXDEV copy fallback return the name and leave the file under `cur/` and not at the source.